This is a SQL Server emulation layer that runs on SQLite. Some expressions and sql_variant values get the wrong types today. A money literal such as $1.25 is not typed as money. SQL_VARIANT_PROPERTY has no result type, so a column or variable built from it is typed badly. A sql_variant variable assigned from a named expression does not keep the base type of the value it received, so later property queries cannot report BaseType, Precision, Collation and the rest correctly. Each of these should behave the way SQL Server does, so that scripts relying on them give the same results.

InferExprType currently unwraps parentheses and treats a leading sign as keeping the operand's type. A bare `$` followed by a number has no case of its own, so it falls through to the generic handling and never comes out as Money. In T-SQL `$1.25` is a money constant, so I add an early check: when the expression is exactly two tokens, `$` and then a Number, it returns Money. The arithmetic scanner and OperandAt elsewhere also need to accept `$` as part of an operand rather than reject it as an operator. Strings meeting money also need to combine as money, and that belongs in CombineTypes.

Among the functions, SERVERPROPERTY already returns a plain Variant, but SQL_VARIANT_PROPERTY has no entry. Its result is itself a sql_variant, and the base type depends on the property name. BaseType and Collation are sysname, which I write as nvarchar(128). The other properties are int. I can only decide this when the second argument is a single string literal. If it is anything else, I fall back to an untyped Variant rather than guess. I record the result as kind Variant with `base` set to the underlying kind, which matches how a tagged variant is represented.

The larger piece is a new helper, VariantTakesBase, which sets a variant variable's type from the expression assigned to it. The expression has to be typed against the statement's own tables. So I collect FromTables, map each one through TempName so that temp tables resolve the way ExactArithmetic now does, and swap these together with the DerivedTables into describeTables_ and derived_ for the duration of the inference. InferExprType can throw, so I catch the exception and treat the result as unnamed. I restore both swapped members on every path, so the session state is never left altered.

The rules for the result follow from what sql_variant may hold. If the value is already a variant, its type is copied unchanged. If it is a named type other than xml, text, ntext or image, and its length is not negative (which excludes max types), the variant takes that type as its base. Everything else gets a bare Variant. Tests should cover:
- SQL_VARIANT_PROPERTY of a variable set from a temp-table column, checking BaseType and MaxLength;
- a `$` literal's base type;
- '1' + $1 giving 2.0000;
- assigning from an nvarchar(max) value, which must leave the base unknown.